The test harness's fake edit control keeps its own copy of the editing rules for Backspace, Ctrl+Backspace, cut, paste and undo. Those rules can drift from what the real host edit control does, so the dialog tests may pass against behaviour that users never see. The fake field should edit text exactly as the host does, and the tests should drive it the way a user would. Each parameterised suite also writes its own lambda to name its rows. One shared way to name rows is wanted, and the existing test names should stay the same.

Today the fake control exposes `text` as a plain string with `anchor` and `caret`. A local `applied` function rebuilds the result of each editing character itself: it walks back over UTF-8 continuation bytes, cuts only when there is a selection, and for undo it restores `undoText`. This is a second implementation of logic the host already has. I'm replacing it by having the fake hold the host's `EditText` and map the control characters to key presses that the host's edit operations understand. After that, reads become `text()`, and tests that seed a field go through `content.setText`.

That affects this file and the fixture header in two places. The dialog message read in the fixture and the field read in `TheDialogShowsAgainForEachCheckWithTheLastAcceptedText` switch to `text()`. The same test now types "5" into the days field without saying where the caret is. It depends on wherever the fake happens to leave it. I'd rather the test click into the field first, as a user would, so the caret sits after the 7 and typing gives 75. Faking the caret position directly would hide the same kind of drift I'm trying to remove. The test should still pin down that the second showing of the dialog carries the last accepted text.

For row names, `Answer` builds its names with an inline lambda: the case name followed by "Automatic" or "ByTheUser". The field-text suite does the same with its own lambda, and the storage suites each define their own `rowName`. I'll use a shared `test_common::RowName()` and give `Started` a `rowName` overload in the fixture header that returns the same two strings. That should keep the generated test names unchanged, which is worth checking in the test listing after the change.